The exporter tests, and the shared worked example they use, build song images whose channel blocks start with the literal byte 0x8d and call it the voice-type command. The track command table says the voice-type command is 0xFE, and 0x8d is not a command at all. These fixtures only pass because the exporter skips the first two bytes of each block without checking them. The fixtures should start every block with the real voice-type command, named rather than written as a number, so they stay in step with the command table.

The Game Boy exporter drops the leading two bytes of every channel block, which it takes to be the FAMICOM-mode voice-type command. That count is a bare constant, kSkippedBlockBytes = 2. The test fixtures mirror it by hand: BlockLengths, HighBytesPrintInLowerCase, LongestBlockIsAccepted and TitleLengthIsUnsignedAndPadded, plus the worked example and the other exporter suites, all open their blocks with {0x8d, 0x00} or similar. In the track command table VOICE_TYPE is 0xFE, and 0x8d is not in the list. To the sequencer, that byte would act as END. So the fixtures describe images that are not well formed, and nothing notices, because the exporter never looks at the bytes it skips.

The cause is that opcodes are written as numbers in many places instead of being taken from one source. The command header is being reworked so that a single X-macro list produces both the Opcode enum and the table of names and operand shapes. On the exporter side, kSkippedBlockBytes becomes fixedItemBytes(VOICE_TYPE), so the skip length follows from the operand shape. VOICE_TYPE takes one U8, which makes two bytes, the same as today. In this test file, the matching step is to include the command header and write VOICE_TYPE wherever 0x8d stands for the voice-type command.

I could instead just change 0x8d to 0xFE. That would fix the value but keep the pattern that caused the mistake. Another option is a local test constant, but that would be one more copy that can drift. Naming the enumerator ties the fixtures to the table directly. Only the first byte changes; the operand bytes that follow (0x00, 0x02, 0x01) stay as they are, since they are voice-type arguments and not opcodes.

The expected output text should not change. The exporter skips the first two bytes of each block, and the expected strings are built from the bytes after them, such as the 0x80 to 0xff run in the high-byte test, and from sizes that leave out the skipped part. One example is the 65533-byte size line for a 65535-byte block. Where a test puts its own data in a block, as BlockLengths and LongestBlockIsAccepted do, that block does not start with a voice-type command, and I leave it alone. The same goes for the {0, 0} filler channels in the title test. Those are deliberately arbitrary bytes, not a claim about the format.

For tests, these suites should still pass with the same expected text, now on images that are actually valid. If the skip count ever stops matching the size of a voice-type item, the exporter tests should fail rather than hide it. It is worth checking elsewhere in the project for any remaining 0x8d literals that are meant as voice-type commands.